The test helper that writes synthetic WAV files currently sits in a header dedicated to long WAVs, and its function lives in the global namespace. Test tooling for building WAV files should live in one place under a clear test namespace, so helpers don't clash and tests find them consistently.

This window test includes "long_wav.h" and calls WriteLongWav unqualified to write a two-second tone file before checking that a newly loaded file starts at the whole view. The helper is a free function in the global namespace, living in a header named after one use case. As more WAV-generating helpers show up in tests, keeping them loose in the global namespace risks name clashes with production code, and scattering them across narrowly named headers makes them harder to find.

I'm gathering the WAV helpers into a more general builder header and putting them under a test_wav namespace. I could add a using-declaration here instead, but qualifying the call keeps it obvious that this is test scaffolding. The signature, meaning path, duration and sample generator, stays the same, so the test's behaviour doesn't change. Other tests that include the old header still need a look so they get the same treatment, and the build file probably needs updating for the renamed helper.